The header comment on the settings-block methods says nothing about how far LoadSettings may read. Tool authors cannot tell where the stream ends, or what a too-long length or an overread tool part returns. Document both, so tool code handles them correctly.

Today the comment above SaveSettings, SaveToolSettings and LoadSettings only says that the block is the base part followed by the tool's own part of `bytes` bytes. It does not say what the stream passed to LoadSettings looks like. My understanding is that the caller reads the chunk's payload into a memory stream, so the stream ends exactly where the block's chunk ends. That is worth stating, because a tool author might otherwise assume the file stream continues past it. I will confirm this against the caller before writing it down.

The two failure cases also need spelling out. One is a stored length that runs past the end of the chunk. The other is a tool part that reads beyond its declared length. Both should yield 16, and a test should pin that code for each case. I am keeping this to a comment in the existing numbered block rather than adding a separate note, so that the contract sits next to the declarations it governs. No signatures change.